A deck that piles a huge train of bunches onto one point runs for a very long time. An example is NBUNCH = 2147483647 with BSEP = 0, where every point of the shape sums every bunch. Such a deck should be refused up front with a clear STOP message, and a bad-deck test should pin that message.

Today run_mte checks ISIG and NSHOT but nothing about how many bunches can overlap. A train with a tiny or zero BSEP makes each point of the shape sum every bunch within 5 SIG of it. With NBUNCH near INT_MAX that is effectively endless. The existing bad_train_huge case is stopped by the bunch-too-long-for-the-mesh check only after summing the reachable bunches, so that check does not cover this shape. I bound the overlap by the smaller of NBUNCH and 10·SIG/|BSEP| + 1, and stop when it exceeds 65536. With BSEP = 0 the division gives infinity in double, so the minimum falls back to NBUNCH. That is why I compute in double rather than integers. Single-bunch trains skip the check.

The message goes through stop_int. Its wide branch currently uses I20, which pads 2147483647 far out. I11 holds any 32-bit value, and the expected text " NBUNCH = 2147483647 " depends on that width. The test should pin the whole line, including BSEP formatted as G13.5 for zero.